The simulated QZ5 unit can only stream readings and answer normal commands. There is no way to test the Program (firmware upload) path against it. The simulator should be able to sit in its firmware loader, answer as a scripted loader would, and report what it was sent, both in tests and from the command line.

Today the simulated unit streams data and handles configuration commands, faults, output switching and hang-up. It has nothing that behaves like the firmware loader, so the Program flow has nothing to talk to. I want a unit that can restart into the loader. After that it stops streaming, and every incoming byte goes to a loader object driven by a LoaderScript from the loader header. A script lets tests choose the replies, and an empty script should give ordinary behaviour, which is what the command-line --loader option passes. One case needs care: a loader that starts switched off must stay silent until switchOnLoader, and then answer the next "A".

Tests need to see what was uploaded, so I keep each received record, CR included, in arrival order. A waitForRecords with a timeout avoids sleeping in tests. Because the records are filled on the unit's I/O side, the stored list probably needs locking. Tests should check that streaming stops, that the switched-off case waits for the next "A", and that records come back in exactly the order they were sent.